Mark conditions are plain strings that only a front-end callback can evaluate, so the recorded run can't test them itself. Hits also count firings whose condition fails, and a reverse run stops at a watch even when its condition never holds or its ignore count isn't used up. Conditions should be evaluated against the machine, and both directions should honour conditions and ignore counts the same way.

Right now `stops_run` increments `hits` before it checks anything. It then returns false while the hits are within `ignore`, and otherwise defers a non-empty condition string to the `condition_holds` callback. A watch whose condition never holds therefore still counts each change, which is why the test expects 3 hits. The reverse search `last_break_before` ignores conditions and ignore counts altogether and returns step 4 regardless. I'm replacing the string with an optional parsed `Condition` that checks itself against the machine. `stops_run` tests the condition first, counts a hit only when it holds, and stops once `hits > ignore`. The callback goes away, so the test has to build a real condition with `parse_condition` and a resolver instead of installing a lambda.

The test should pin down several things. With a condition that never holds, forward hits stay at 2. A reverse run finds nothing while the condition is set, and still nothing with the condition cleared but `ignore` at 2. It finds step 4 only once `ignore` is zero. After that reverse find, `hit().id` names the watch, and deleting the watch leaves nothing to find. I still need to make `last_break_before` apply the same rule.